The /metrics endpoint reports only the counters kept by the metrics object. It does not say how many inference requests are being answered at the moment. Operators watching a drain or load have no gauge for requests in flight, so they cannot see whether the server is busy or idle.

The server already tracks `inFlight_` under `idleMutex_` for `waitIdle`. That count never reaches the scrape, because the /metrics handler calls `server.metrics().prometheusText()` directly. I could push the count into `Metrics` on every increment and decrement. That would duplicate state that already lives beside the condition variable. Instead I am giving `InferenceServer` a const `metricsText()` that reads `inFlight_` under the lock, appends a gauge with HELP and TYPE lines to the metrics text, and returns the result. Since the method is const, `idleMutex_` has to become mutable. The handler then calls the new method.

A test should scrape while an inference is blocked and check that the gauge reads one, then zero afterwards. It should also check that the existing metric lines are still present. The format matters: a trailing newline, and exactly one TYPE line for this gauge.